When the picture is zoomed out, each screen pixel shows only one picture pixel, so thin lines and fine detail flicker in and out or vanish, depending on where the sampling lands. Once the view stops moving, each screen pixel should show the average of the picture pixels it covers. Panning and zooming must stay fast. The read-out and colour picks must still report the picture's own pixels.

Today a zoomed-out view shows one picture pixel per device pixel, and that is why a one-pixel line can fall between samples and disappear. Averaging every frame during a zoom step or a pan would probably be too slow. So PictureBox keeps nearest sampling while the view moves. A single-shot 150 ms timer then clears a settling flag and repaints the view rect, and that repaint averages each device pixel over the surface columns it spans (an averageLine helper per device row). The picking and read-out paths should keep reading raw pixels, not the averaged image.

The view test needs a picture with a black column at x = 101 at half zoom. It should first see white at the device pixel covering columns 100–101, then #808080 once the view rests. The cursor read-out should still say #FFFFFF. For the benchmark, the existing zoomStep benchmark covers the moving case. I add a case that sets each zoom level, pumps events for 300 ms, longer than the settle interval, and then times full repaints. That measures the cost of the averaged path.